Saving a report as HTML works: the file is written. But when no program that opens HTML pages can be launched, the user gets an error, "Nelze otevřít zprávu". That reads as if saving itself failed. The save succeeded, so the message should be an informational note. It should say where the report was saved and explain that it cannot be shown because no HTML viewer could be started. This matters most on systems that have no browser configured.

Today WriteReport writes the file, then tries to open it with opener_.OpenWatched. If the absolute path can't be resolved (ec) or the open call fails, it returns Refuse("CannotOpenReport", ...), which reports an error. Separately, the ended callback posts the file to failedOpens_ when a launched viewer fails later. ShowFailedOpens drains that queue and calls the same Refuse for each file. The file is already on disk in both cases, so an error is the wrong tone, and it hides where the report went. I'll route both paths through one helper, TellReportNotShown. It composes a "ReportSaved" text with the path via FormatMsg and PathText, adds a "ReportNotShown" line saying no HTML-opening program could be started, and queues them together with MB_ICONINFORMATION under ctx.AppName.

Reusing Refuse with a different key would still count as an error, so a direct ctx.Queue.Add fits better. WriteReport then returns true even when opening fails, because the save itself succeeded. Whatever reads that return value should probably no longer treat a failed open as a failure; I still need to check those callers. The test that saves a report with no opener should expect app.errors to be empty and a single queued "ReportSaved" key. Both message keys need entries in the translation texts, which I still have to check. In the same spirit, the menu item should say "zprávu" rather than "report".